The 3D preview drops dots that are fully enclosed by opaque neighbours, but every dot it does draw still renders all six faces and all twelve outline edges. On a solid part that means many faces pressed against an opaque neighbour are drawn only to be hidden. Each drawn dot should render only the faces that can actually be seen: faces on the grid's edge or next to an empty or translucent cell. It should also keep every outline edge that can be seen. The picture must stay exactly the same, and the tests should prove it.

Today `BuildPartMesh` with `skipHidden` leaves out a dot only when it is enclosed. That means it is not on the grid boundary and all six face neighbours are opaque. Every other dot goes into `PART_MESH` as a `DOT_CELL` whose fourth byte is just padding. The view then instances the full indexed cube for it. The existing test compares sets of cells with and without skipping. It checks that every dropped dot had only opaque neighbours, and that each surface edge of a dropped dot is still among the twelve edges of some kept cube. Nothing tracks faces, because whole cubes are the unit.

The waste comes from drawing at cube granularity. A surface dot on a flat wall still draws five hidden faces and the edges between them. I want each cell to carry its open faces in the byte that is padding now. The shader can then discard the triangles and edges of closed faces. A CPU-built mesh of individual quads would also work, but it gives up instancing and makes the mesh much larger. A per-instance bit mask keeps the mesh at one small record per dot. For the shader to know which face a vertex belongs to, the cube has to be unrolled into 60 non-indexed vertices. Each vertex carries the face bits of its triangle (one face) or its edge (two faces). The bit order follows the triangle list: −Z, +Z, −X, +X, +Y, −Y. That way the first triangle is the near face and the first edge runs along its top.

Edges need care. A face counts as open when its neighbour is outside the grid or not opaque, which matches the old boundary rule. I draw an edge when either of its two faces is open. An edge whose two faces are both closed can still lie on the surface when the diagonal cell is empty. In that case the two face neighbours are opaque and each has an open face toward the diagonal cell, and those faces carry the same edge. Dots with no open faces are still left out. Without `skipHidden`, every cell gets `ALL_FACES`.

The rewritten random-blob test has to pin this down directly. For every kept cell, each face bit must equal "the neighbour in that direction is not opaque", with `At` probably treating out-of-grid cells as empty. For every dropped cell, all neighbours must be opaque. It then builds the set of edges actually drawn, by running through edge vertices 36 to 59 of `CubeVertices` and keeping those whose faces intersect the cell's mask. Every edge counts as seen if any of the three cells around it is non-opaque, and every seen edge must be in that drawn set. This replaces the old "kept cube" edge set, so the `Cells` helper is no longer needed. The random fill can simply loop over the grid bytes.

A second test should check the unrolled cube itself. Every triangle vertex names exactly one face, and each face gets six triangle vertices. Every edge vertex names exactly two faces. The first triangle is `FACE_MINUS_Z` and the first edge is `FACE_MINUS_Z | FACE_PLUS_Y`. `std::popcount` needs `<bit>`. The grouping test's expected cells now carry `ALL_FACES`, because isolated dots have every face open.

Beyond the test, `CubeCorners` and `CubeIndices` move out of the view into the mesh code, so that `CubeVertices` can derive each primitive's face bits from the corners it shares. The view uploads the unrolled cube instead of the bare corners. I still need to go over the model draw path, the vertex attributes and the shader to make sure closed faces and their edges are dropped. The box outline probably keeps using the index offset.